After a Temurin package install, locating the new JDK can hang for as long as a stuck java_home or slow shell start-up file lasts. When the search is cut short, it can also register some other installed JDK in the new one's place. The step should give up after a bounded wait, name the program that didn't answer, and register only a JDK that actually matches the installed major version.

Today jdkToRegister takes the list of JDKs and a major version. It picks the first JDK whose version is the major or starts with "<major>.", or whose path holds "temurin-<major>". If none matches, it falls back to the first JDK in the list. That fallback is reasonable when the probe returns a complete list. Once the probe is bounded, though, a program can fail to answer, and the list may then lack the just-installed JDK. Falling back would register an unrelated JDK, such as an older 21, in place of the new 25.

My plan is an `orFirst` parameter that defaults to true, so existing callers keep their behaviour. The install phase passes false whenever the probe reports unanswered programs. It then logs the unanswered sentence before the usual manual `jenv add` hint. To support this, installedJDKs has to return the programs that didn't answer alongside the JDKs, through a bounded ProbeRunner in the live workers. The scripted workers' probe has to change to match. A test should pin down that a hung locator ends at the bound, is named in the log, and that no other JDK gets registered.